The rescale interface offers two ways to get a band of a level: rescaleColumns, which only forwards to rescaleRect over every row, and rescaleRect itself. Keep one general entry point so the interface stays smaller. Callers and tests must get the same bits, the same storage sharing and the same errors as today.

Both rescaleColumns overloads, the ColorImage one with an optional CompactImage and the bytes-only one, just call rescaleRect with top 0 and rows size[1]. The header documents them, and the bounds checks and exceptions come from rescaleRect anyway. The only users I know of are the band tests. The pyramid code already calls rescaleRect directly, in two places, with the same floats-or-bytes ternary. That ternary could move into a levelRect member on the shared image holder. So I'll delete both overloads and their header comments instead of keeping thin aliases.

The tests need to call rescaleRect with 0 and the full row count. For the own-size case I pass 480 rows and still expect the view to point at photo(100, 0). The out-of-range column bands and the empty byte copy should still throw ovra::Exception, now with rows 200 or 20. Before removing them I should search for any other callers of rescaleColumns.